A WS-Discovery probe match can carry an endpoint reference that is not a URN. One that matches a vendor device's identifier could take over that device's row. Only ONVIF-style URN references should be accepted as camera records. The vendor multicast search should likewise refuse URN identifiers so the two namespaces cannot collide.

Right now CWsDiscoverySearch::ParseMatches keeps any match that answers our own probe (IsOwnProbe on RelatesTo) and has service addresses. It never looks at what the endpoint reference is. ONVIF devices are named by URNs. The vendor protocol's ids are plain strings like "QX0001". A reply whose reference is such a string would therefore land in the same row as that vendor camera. So, after building the record, I skip it when the lowercased DeviceId doesn't start with "urn:". I trace the sender and the endpoint, capped at 64 characters. I need base/text.h for StartsWith and ToLowerAscii. The check is case-insensitive because URN schemes are case-insensitive.

The mirror rule belongs in CBCMulticastSearch::ParseReply: reject a reply whose id field starts with "urn:" in any case. Tests should pin both sides. A match from our own probe with reference "QX0001" yields no record. A multicast reply with id "URN:uuid:0a1b" is refused, which exercises the case folding.